The refused-memory harness does not yet cover Bezier conversion, Bezier subdivision or polyline intersection. zv_bspl_to_bezier_curve3d, zv_rat_bspl_to_bezier_curve3d, zv_sub_bezier_curve3d, zv_sub_ratbezier_curve3d and zv_intcurve_3d should all be driven through it. Today the conversion test runs its own budget loop, and the subdivision test only checks that some report came out. That let a split report one refused piece record twice, the first time under zv_def_ubezier_curve3d's name. Under refused memory, each of these functions should report once under its own name, return its documented failure value and leak nothing.

The workloads() table is where the shared harness lists each entry point it starves of memory. Each Workload carries the function name, how a refusal shows up in the result (Refused::MinusOne, Refused::CountSoFar, and so on), the report names it may emit, and a body that builds inputs and runs the call inside an Arm. Curve fitting and the Catmull-Rom functions are listed there. The Bezier conversions and splits are not, and neither is zv_intcurve_3d. Their refused-memory checks live in hand-written loops in the per-feature test files instead. Those loops only assert that reports.memerrs is non-empty, so two reports for one refusal, or a report under a helper's name, pass unnoticed. That is how the split's double report, the first under zv_def_ubezier_curve3d's name, got through.

I would rather add these functions to the table than tighten each local loop. The harness probably already checks that reports match the named function exactly and that nothing leaks. The two conversions share a signature and so do the two splits, so small factory lambdas, convert and split, build their workloads with a flag for the rational variant. Conversion takes a cubic NUB or NURB built with make_nub or make_nurb and writes into a fresh zv_create_curve record, and both use Refused::MinusOne. Splitting takes a uniform record made by zv_def_ubezier_curve3d or a rational Bezier record, split at 0.3, and also uses MinusOne. zv_intcurve_3d appends intersections to a caller's list, so a refusal probably leaves a partial count, and it fits Refused::CountSoFar. For that one I drop the default vertex lists and build two zigzag polylines that cross three times, so there is more than one append at which to refuse.

Ownership needs care. The result pieces land in records the caller owns. I count weight_list lengths into items, hand ctrl_list to collect, set ctrl_list to null so zv_purge_curve does not release it again, then purge the records. A split overwrites before and after whole, so I loop over both. The sources are purged last.

Once the harness drives the conversion, its own RefusedMemoryLeaksNothing test in the conversion file is redundant. I remove it and point the header comment there to the reliability tests. The subdivision test stays because it also checks the pieces' geometry, but it should clear reports per budget and require exactly one report, named zv_sub_bezier_curve3d or zv_sub_ratbezier_curve3d, and that pins the regression. The zv_sub_bezier_curve3d documentation should say it emits one zv_memerr whichever record or vertex was refused, and that the basis matrix is copied from the source.